The request lines and the clock line in the transfer appendix print text that comes from the network or from a URL: a redirect's target path, an error message, the server's Date header. Today only carriage returns and newlines are turned into spaces. Escape sequences and other control characters still pass straight through, so a server can clear the reader's terminal or otherwise drive it. The method and host are not cleaned at all. Every such value should stay on its own line, with its control characters shown visibly, for example as \x1b or \x0d\x0a, and never acted on.

In `requestLine`, the path and error go through `oneLine` and then `maskSecrets`, and the server Date goes through `oneLine` alone. `clock` does the same for `last->serverDate`. `oneLine` only swaps '\r' and '\n' for spaces. An ESC byte and its CSI sequence reach the output untouched, and so do the other C0 bytes and DEL. `f.method` and `hostOf(f)` are concatenated raw. After a redirect, the path is whatever the server put in Location, so it is network text too. Swapping newlines for spaces also hides the fact that the server sent them.

I don't want to widen `oneLine` into a second, local escaping scheme. The project already has `shownNetworkText` in zuqprobe/shown_text.h with a limit constant, `kShownErrorTextLimit`, and using it keeps this report consistent with the rest of the tool. I replace `oneLine` with a small `shown` wrapper that calls it with that limit, and apply `shown` to the method, the host, the path, the error and the Date, in both `requestLine` and `clock`.

Order matters for the path and the error. I mask secrets first and escape second, so `maskSecrets` still sees the raw `Signature=` pattern. Otherwise the escaping could split a match. The existing SecretsInUrlsMasked test should keep passing for that reason. The length limit now applies to paths and hosts as well, and I still need to check that ordinary URLs stay under it. Plain text that sits next to these values, like the status, the remote address and the byte counts, is numeric or produced by us, so I leave it alone.

The new test builds a redirect hop (hop 1) with a path holding "\r\n" and Chinese text, a Date that ends in "\x1b[2J", and an error that contains "\n". It expects the request line to read `/moved\x0d\x0a【时钟】` with the non-ASCII text kept as is, and the error as `reset\x0aforged line`, all on one line before `远端：`. It expects the Date to show as `\x1b[2J` followed by the real "\r\n" line end. No raw ESC byte may appear anywhere in the appendix text.